When the server's config.txt or OrvantaPath.txt is malformed, the store has to reject the load, and the file on disk has to remain exactly as the user left it. The fuzz harness should enforce this. Today it only checks successful loads and round-trips, so it would never notice a rejected file being silently rewritten or "repaired".

The harness writes the first half of the input as config.txt and the rest as OrvantaPath.txt. It then calls store.load(dir) and ignores the result. After that it checks identity_text() for a length of 36 and password() for at most 64. That means a refused load is treated like any other load, or only passes because the checks happen to hold. The refuse-and-leave-alone behaviour is never asserted. I want a failed load to stop the run. Before returning, the harness reads both files back and aborts if either differs from the bytes it wrote.

I compare against input.substr(0, half) and input.substr(half) directly instead of re-deriving the contents, so any normalisation or truncation on disk gets caught. On a refused load, the identity and password checks and the save/round-trip are skipped, because those only make sense for a store that loaded. load has to return a meaningful bool for this to work. I should confirm in config_store that it never writes either file before deciding to refuse. The header comment also needs to mention this new invariant.